In a solid archive, the file list shows misleading packed sizes and ratios. The first file of each block appears to carry the whole block's packed size and the rest show none, so the numbers look wrong or absurd. For files in solid archives, the packed and ratio columns should show "—", with a tooltip explaining that the file is compressed together with others. Folder rows should keep their totals.

Separately, the column chooser needs a stable name for each column.

Today the entry table model computes `packedSize` from `effectivePackedSize` or `compressedSize()`. It shows that value and `ratioText(bytes, packedSize)` for every row. In a solid archive that value does not belong to the file. The first file in a block carries the block's packed size and the others carry none. Per-file packed and ratio figures are therefore meaningless.

The model has no way to know the archive is solid, so I am giving it a `solid_` flag set through `setSolid`. The view calls it just before `reset`, from `info().isSolid` of the listing. When the flag is set and the entry is not a directory, the packed and ratio cells show "—". A tooltip on those cells explains that the file was packed together with others. Directories keep their sums because they add up whole blocks. The flag must be set before `reset` so the first paint is right. The header comment says so.

A test should check three things. A non-solid archive is unchanged. A solid file row gets "—" and the tooltip. A solid directory still shows numbers.

The view also gains a column chooser that hides columns and restores them from user defaults. It needs a stable identifier per column, so I am adding a static `columnKey(int)` returning "name", "size", "packed", "ratio" and "modified". That means including `<string>`.